The view drawing tests have grown clever in ways that make them harder to read and more fragile than they need to be. The colour-bar check for the two chargeability units loops over a list of tuples when it covers only two cases. The selected-datum test, which is meant to check the frames drawn in both panels when a data-properties window is open, also counts electrode arrow strokes by exact length and slope. That ties it to drawing details it is not about. I want these tests plain, each checking only what its name says.

In the colour-bar test, the IP-unit cases run through a structured-binding loop over two std::tuple entries of unit, expected label and unit name. It sets doc.ipUnits and checks the third bar text and the rendered unit name, tagging each failure with the loop value. With only two cases (units 4 and 1), writing them out in a row reads more directly. Google Test reports the line of each failing expectation, so the streamed tags stop being needed. The expected strings stay the same: "2.00e+02" and "x100" for unit 4, "2.00e+00" and "mrad" for unit 1.

The selected-datum test renders once, keeps the canvas, and checks two Rectangle frames, one per panel and 5000 apart vertically. It then goes through every Line call and sorts strokes by direction, counting those with a horizontal run of exactly 60 and some vertical change. It expects the two sides to match with at least four each. That checks arrowhead geometry, not framing, and any change to arrow size or shape would break a test named for something else. I am dropping it rather than loosening it. If arrows need coverage, a test named for them is the place. Without it, the kept canvas is no longer needed, so I can take the Rectangle calls straight from Render(). I need to confirm that CallsOf returns its vector by value. Even if it returned a reference into the canvas, frames is a copy made before the temporary is destroyed, so nothing would dangle. The later part of the test, which resets propertiesDialog and expects no rectangles, stays as it is.

With std::tuple and std::abs gone, the <tuple> and <cstdlib> includes can go. <algorithm> stays, since something else in the file probably still uses it. A mesh test elsewhere is being trimmed in the same spirit. The remaining checks should still pin both unit labels and both frame rectangles exactly.